When a drawing is running and something opens a message box, the box's event loop lets paint events reach the drawing surface. Painting the surface today tears down the drawing that is in progress, so everything the drawing does after the box is dismissed is lost or misdrawn. The drawing should carry on where it left off: later lines, boxes and circles should land at the same place, in the same draw mode (including the not-xor pen), with the same look as if no box had appeared. The surface should still show the image correctly while the box is open.

Right now every drawing call on the image canvas goes straight to `painter_`: lines, boxes, ellipses, the clear, and the composition mode set by `SetDrawMode`. The painter is set up once, probably in the constructor, with antialiasing off, a translation by `-origin_`, and whatever composition mode the draw mode asks for. On the surface side, `paintEvent` calls `EndDrawing()` first, because the QPainter on `backing_` has to be closed before the image can be drawn to the widget. `EndDrawing()` probably finishes and discards the canvas. That is harmless between drawings. But a message box opened during a drawing runs the event loop, a paint event arrives, and the drawing code that resumes afterwards is left writing through a canvas whose painter is closed, or which is gone.

My fix splits "close the painter so the image can be shown" from "end the drawing". A new `Suspend()` ends the painter only when the canvas is backed by `image_`. It does nothing to a printer canvas, where ending the painter would send the page. `paintEvent` calls `Suspend()` on the canvas it holds, when there is one, and leaves the canvas in place. Reopening happens lazily: every use of `painter_` in the drawing methods goes through a private `Painter()`. If the painter is inactive and there is an image, it begins on `image_` again and restores antialiasing off, the `-origin_` translation and the composition mode for `mode_`. I pull that last step out into `ApplyCompositionMode()` so that `SetDrawMode` and the reopen path share one definition of what `NotXorPen` means.

I could instead reopen the painter at the end of `paintEvent`. But that would open it on every repaint even when no drawing is running, and it would tie the surface to the canvas's internal settings. Keeping the painter closed until the next drawing call keeps all of that knowledge inside the canvas. It also means a suspended canvas costs nothing if the drawing never resumes.

The state that is lost when the painter ends seems fine to lose. Each drawing call sets its own pen and brush before it draws, `fillRect` takes its colour explicitly, and `Clear` wraps its reset transform and Source mode in save/restore. So the only state that must survive is the one `Painter()` rebuilds. `SetDrawMode` calls `Painter()` and then applies the mode. If the painter was suspended, the mode ends up applied twice, which is harmless, and if it was already active, it is applied once. Two callers still need a look. `IsActive()` reports false for a canvas that is only suspended. `Finish()` returns false when the painter is not active, so a drawing that ends right after a paint event could be reported as a failure. I need to check what callers do with those results. I also need to check whether the image path of `SetPixel` writes to `image_` directly while the painter is open, and whether that still agrees with the lazy reopen.

The header gains the public `Suspend()` next to `Finish()`, plus the two private helpers. The surface's paint handler changes as described. Anything else that ends the painter to show or read the image mid-drawing may want `Suspend()` as well.

A test should start drawing on an image canvas, force a paint of the surface partway through (for example by showing and closing a box, or by repainting and processing events), then draw more. It should check that the later shapes appear in the image at the right offset, that a not-xor line drawn after the interruption still inverts pixels, and that edges are not antialiased. It should also check that a non-image canvas's painter stays open across a paint event.